Two test files that check a frame allocates nothing each carry their own copy of a malloc/calloc/realloc counting hook, complete with the AddressSanitizer exclusion. The copies have already drifted in their comments, and any fix to one has to be made twice. I want the counting shared between the overlay-drawing test and the platform frame-building test. Both must keep asserting zero allocations across the measured frames, and both must keep skipping under sanitizer builds.

Right now the overlay test replaces malloc, calloc and realloc at global scope. Each replacement bumps a static std::atomic s_allocations and forwards to __libc_malloc and the other __libc_ calls. The whole block is guarded by LATTICE_SANITIZE, because AddressSanitizer owns malloc and a second replacement breaks its start-up. The platform allocation test holds a near-identical copy with a longer comment. Both tests read s_allocations.load() before and after the work and add up the difference. The overlay test only adds it once frame >= 3, so glyph warm-up is not counted. Both then expect a total of 0.

I'll move the hook and counter into one support header, support/alloc_counter.h. It exposes a reader, AllocationsSoFar(), and each test swaps its s_allocations.load() calls for it. The <atomic> include is no longer needed in either test file. The hook has to keep the LATTICE_SANITIZE guard. Since these functions replace symbols for the whole process, the shared definition must be linked into each test program exactly once, or the symbols will clash. That needs a look in the build setup, and so does whether both tests end up in one binary. Their existing sanitizer skip checks should still line up with the guard. The warm-up frames and the zero expectation stay as they are, so the tests pin down exactly what they did before.